The calculation sheet for the prestressed beam prints substituted formulas whose operands are often rounded too far. Redoing a line from the printed numbers then misses the printed result: the W, A_p, M_u, q and mid-span moment lines are all affected. Where M_k/W does not exceed f_tk, the crack-resistance line also prints a negative A_p,k, such as −188 mm², and only then adds a note. Every substituted line should reproduce its printed result from the digits it shows. The no-tendon case should show the stress comparison instead of a negative area.

Today most sheet lines print each operand at a fixed width and precision, for example Fw(8,1,GK), Fw(7,1,XL) or Fw(7,2,x), and the result at its own precision. The result is computed from the unrounded values, so anyone checking the sheet by hand gets something slightly different. The effect is largest where a quantity is squared or multiplied by a large factor. Some examples:
- g_k 15.25 printed as 15.3 puts q out by 0.14.
- l_0 8.35 printed as 8.4 moves M by 3.6 kN·m.
- x 103.40 for 103.397 under a 1500-wide web gives A_p 942.0 beside the 941.9 printed.
- In the T-section capacity line, M_u moves about 17.7 kN·m per millimetre of x.

The W line has the same flaw. y already gets the places it needs from substitutedValue, but I is printed with the default scaled digits. So 1.2487×10^10/470.0 comes out as 2.6568×10^7 while 2.6567×10^7 is printed.

I want each line to choose the places of its operands by redoing its own arithmetic. The project's place-finding helpers do this: substitutedPlaces, substitutedFor and withPlaces, and they probably already serve other sheets. Each line gets a small lambda that recomputes the result from printedAt values. The search widens the operand places until the printed result matches.

For the W line, I search over I's scaled digits and y's places together. y's least places come from the existing substitutedValue call, and the chosen I digits go to both briefScaled and texScaled. That means the screen line changes too, to things like 1.24867×10^10/470.0.

For the mid-span moments, I move the q, M and M_k lines into their own routine so ZUN1505P only asks for M_k and d.M.

The crack-area line needs more than places. Printing the formula with a negative result and then a note under Apk <= 0 is misleading. I'll branch on the stress itself, Mk·10^6/W against ftk, and use !(stress > ftk) so that a non-number also falls into the no-tendon branch. In that branch I print M_k/W = … ≤ f_tk with enough decimals that the comparison reads true: qk 18.7 gives 2.385 ≤ 2.390, where two places would show two equal numbers. Otherwise I print the A_p,k formula with M_k, W and σ_pe at the places that reproduce the whole-mm² result. I hold A_c, e_p and f_tk at their printed precision inside the check.

In tendonCrackingMomentLines, the W of e_p/W used p.wDigits, the same W the product is multiplied by. Using one W for both left 838.0554 beside 838.05. The W inside the precompression should carry 6 + p.more digits. I also lift the M_u lines out into their own routine. In the flanged case below the flange, A_p is printed with the places that reproduce x, and x with the places that reproduce M_u. In the rectangular case, A_p's least places come from the x check, and then A_p and x are searched jointly against M_u. The constant α1fc and f_py enter the check at their printed places, because that is what a reader multiplies. In designSecondType, x gets the places that reproduce A_p in the same way.

Tests should pin the exact strings. For the T and I cases the W line should read 1.24867×10^10/470.0 and 3.12401×10^10/530.108. For the small-moment cases:
- qk 19 prints A_p,k with 59.4 and ends at 2.mm².
- qk 18.7 prints the comparison at three decimals.
- qk 1 prints 0.13 ≤ 2.39.

The screen result lines there should stay as they are.